Classifying a picture's 4×4 blocks by alpha, as empty, opaque or see-through, is slow on large pictures: it reads every texel's alpha byte one at a time. It should be faster and give exactly the same answers, including for tiles whose width is not a multiple of four, whose last texels must still count.

Today `ArgbBlocks` walks each row of a block band with `row` pointing at the alpha byte. For every texel it ORs that byte into `any[x / 4]` and ANDs it into `all[x / 4]`, so each texel costs two separate byte operations. A block's row of four texels is 16 contiguous bytes. I can load them as four 32-bit words through `std::memcpy`, which avoids alignment and aliasing trouble, then OR and AND the words and take the high byte (`>> 24`) as the combined alpha. Reading the high byte as alpha relies on little-endian layout, with alpha at byte offset 3. That probably holds on every target, but it is worth a look. `std::memcpy` also needs `<cstring>` in this file.

The word loop only runs while `x + 4 <= width`. When the width is not a multiple of four, a per-texel tail loop must handle the leftover texels into the last partial block, reading `row[x * 4 + 3]` as before. Partial block rows at the bottom are already bounded by the `std::min` with `height`. The test needs a 6-wide tile that is transparent except for its very last texel, which is opaque. It must come out as one MIXED rectangle. If it does not, the tail is being skipped.